When a checkpoint fails partway through, the journal file it was about to supersede must keep every record appended to it, including records whose writers are still waiting for their sync when the failure happens. At present a writer can be left waiting on a file the failed checkpoint has already given up on, so acknowledged changes may be missing after recovery. The journal should flush such pending records to disk before those writers settle. Concurrent writers must keep sharing syncs while checkpoints, some of them failing, run alongside them, and no acknowledged change may be lost.

The journal moves between files through begin_next, which opens a new file; reserve, append and settle, which let a writer add a record and then wait for its sync; and end_previous, which finishes with the older file, its boolean saying whether the checkpoint succeeded. When end_previous is called with false, a record appended to the older file under an epoch that belongs there (epoch 4 against begin_next(2, 5)) may still be waiting for its sync. If the failure path drops that file's pending sync, the record either never reaches disk or is written after its writer has gone on. The rule I want: on a failed checkpoint, end_previous flushes and syncs everything already appended to the old file before letting go of it, so the writer's later settle succeeds. The writer may then find the file already closed, and settle must still report success, not treat the closed file as an error.

A unit test in the Durable group pins this down. It opens a journal with sync_mode::always, begins the next file, reserves and appends "old" to the first file, ends the previous file with false, and checks that settle returns true. After the journal is destroyed, read_journal on file 1 must return exactly the one record "old". The test needs persist/journal.h.

The existing threaded test runs checkpoints in a loop and aborts on any nonzero result, so it never covers the failure path while writers are busy. I will make every odd iteration swap io.write for a wrapper that fails writes longer than 64 bytes with EIO. Small journal record writes still go through, so writers keep making progress, while the larger checkpoint writes fail and the checkpoint returns VOX_E_CHECKPOINT_FAILED. Even iterations must still return 0. I save and restore the whole io table around each call. Swapping io while other threads write is racy in principle, but the wrapper forwards to ::write, so I only need to confirm that small record writes stay under the threshold. The test's existing final check, that every change appears in the recovered store, then covers records acknowledged during the failed checkpoints.